In the basic measurement window, a blank taken once counts forever. If the user then changes the document's measuring wavelength, Start Test still measures, using a blank and gain that were taken at another wavelength. A start pressed while a series is already running is also not refused on its own. The wanted behaviour is that Start asks for a new blank whenever the document holds no blank taken at its current wavelength, and that a start during a running measurement leaves that series alone.

Today mmuOperationRezero sets m_blankDone once a blank succeeds, and mmuStartTest checks only that flag. Nothing clears the flag when WaveLength changes, so a start goes ahead with a blank that belongs to some other wavelength. This is the same fault other windows had: the TS config used to clear BlankDone when WorkWL changed. I would rather not add more clearing in every place the wavelength can change. The better fix is to let the blank record its own wavelength and let BlankDone ask m_blank.serves(WaveLength). Then the flag goes away and the rezero no longer sets it. The blank copied from instrumentState().FrmMainBlank probably already carries the wavelength it was taken at, but that still needs a look.

A second case follows from this. While a series runs, the user may change the wavelength, and a second Start would then fail the blank check with a misleading "no blank" message. So I check Testing() first and return quietly, and the running series carries on. Tests should pin down three things: a blank at wavelength A, then a switch to B, refuses Start with kNoBlank. Switching back to A allows Start again. A start pressed during a running series sends nothing.